Hierarchical clustering of large inputs runs silently for a long time. The user cannot tell whether it is progressing or stuck. When stderr is a terminal, the run should show a percent-done bar on stderr and clear it at the end. Piped or redirected output should stay clean.

Today Cluster calls dari::AgglomClustering with a null progress callback. The clustering library can report a percent as it merges, but nothing listens. Since the user sees nothing until CutTree runs, I want a small helper next to TTable that draws a 40-character bar with the percent on stderr, using carriage returns so it redraws in place. It must stay quiet when stderr is not a tty, so I check isatty once and cache the result in a static. I considered printing every callback, but that could flood the terminal, so I keep the last whole percent and redraw only when it changes.

The input is clamped to 0..100, so odd callback values cannot overrun the bar. At 100 the helper blanks the line so later output starts clean. Because the library may never report exactly 100, Cluster calls ProgressBar(100) itself after AgglomClustering returns, before the rc and gStop check. That way the bar is cleared even when the run is interrupted. The lambda can be captureless because ProgressBar keeps its state in statics. That state persists across runs, which is fine for a single call per process. Tests should check that nothing is written to stderr when it is redirected.